The grid control handles hiding columns and rows through a hidden "current block" (Col/Row) that must be set before a call takes effect. Callers have to move that state around, or work around it so they don't disturb it. Hiding or showing a column or row, and asking whether it is hidden, should take the column or row directly, with -1 still meaning every column or every row.

Right now setColHidden(bool) and setRowHidden(bool) read d_->col and d_->row, which setCol/setRow store. The same stored block drives the cell-format setters. There are also no-argument colHidden() and rowHidden() overloads that just forward the stored index to the indexed versions. Because of this, a helper like SetSpreadColHidden has to promise it won't change the grid's current Col. The stored block is being removed across the control: the format setters now take col and row, and setCol/setRow/col/row go away. So the hidden functions have to take their index as a parameter too. The no-argument getters can be dropped, since colHidden(int) and rowHidden(int) already exist.

The behaviour for -1 stays the same: the model gets ModelColumn(-1) or ModelRow(-1), and applyAllToView runs. For any other index, applyColumnToView or applyRowToView runs for just that one. Every caller of the old bool-only setters and the no-argument getters still needs to be checked and updated, along with the header declarations. Tests should cover three things. First, hiding one column or row hides only that one. Second, -1 hides all of them. Third, the getters report what was set.